Approvals that are registered for a statistics run, including those stored for the sheet's month, never get into the export. The exported output ignores them, so it can disagree with what the user sees and approved. The export should carry the run's approvals.

Today startExport builds an ExportJob from the window settings and the run's records, summary, remarks and named persons. The background task then creates an ExportRun from that job and hands it the named persons. Nothing about approvals is captured. Since the importer now tells the StatisticsRun to reuse the stored approvals for the sheet's month, the run knows an approval outcome, but the exporter never sees it. I'll add an approvals field to ExportJob, fill it from run->approvalOutcome() at the point where the job is built, and pass it to the exporter with setApprovals, right next to setNamedPersons.

I take a copy into the job, the same way named persons are handled, and don't read it from the run inside the worker lambda. The job is shared with a task that may outlive the run or run on another thread, so a snapshot is the right thing. ExportRun needs a setApprovals that actually uses the outcome, and that still needs a look. A test should check that an exported run reflects stored approvals, and that an empty outcome exports as it does now.